When a bundled library shows a message box, its text often names archive items or files. A "|" in such a name is taken as a line break, so the message gets split into wrong lines. The text should show exactly as the library wrote it.

HookMessageBox turns the library's Windows-1252 caption and text into UTF-8 and passes them straight to ui.message_box. The box treats "|" as a line break, but the library never means it that way. So a file or item name that contains "|" is cut across lines, and a name can even add a line of its own. The SQL error box has the same problem with server messages and statements, and there the helper that makes text literal is the common fix. Here I wrap only the converted text in LiteralBoxText, which swaps each "|" for "¦" (U+00A6). Because U+00A6 is also in Windows-1252, the result stays in the code page the rest of the program stores.

I apply it after cp1252_to_utf8, because the swap writes UTF-8 bytes. The caption is a title line, so I pass it through unchanged. Escaping the pipe some other way would need the box to understand an escape, and it doesn't. A test should check that a text with "|" shows as one line containing "¦", and that an ordinary text comes through unchanged.